The speech stylizer and the plot-events program each keep their own copy of the random-number source, with different method names (`draw` in one, `below` in the other). Both programs should share a single random source so tests and callers use one interface, and the copies stop drifting apart.

Today the stylizer window header includes `speech_stylizer/engine/random_source.h`, and `setRandomSource` takes a `std::unique_ptr<RandomSource>` from the `tovarle` namespace. The plot-events program has its own `RandomSource` in namespace `plot`, whose method is `below` rather than `draw`. I am moving the plot implementation into a shared `common` namespace, making its clock-seeded class final, and pointing both programs at it. Keeping `below` means only the stylizer call sites and test doubles need renaming. Adding a `tovarle` alias would only hide the duplication, so I spell `common::RandomSource` out.

In this header the old include goes away. `StylizerState`, which this header includes, now pulls in the shared header itself. I change the signature of `setRandomSource` to `common::RandomSource`. I also need to update the speech rules, the exclamations, the state default, and the test doubles `ScriptedRandom` and `ConstantRandom` so they override `below`. The existing scripted tests should still pin down which bounds get drawn and what values come out.